The file-flow tests have grown past what they need to prove. Several data rows repeat a case that a neighbouring row already covers: a second trigger for the same dialog, a second close-box ending, a second way to cancel, an extra line-ending or extension variant, and a 3 MiB read whose message another oversized row already checks. The opening test also carries an on-screen row count beside the list comparison. I want these repeated rows and checks gone, and every distinct behaviour still covered, so the suite is quicker to run and read and a failure points at one clear cause.

The tests are table-driven. Most data functions build rows through `rows<Row>()` and feed named cases into one slot. Over time the tables have collected rows that pin down the same behaviour twice. The trigger table lists "Открыть", "Сохранить как..." and the save picture. The reading table has an empty file, then separate rows for CR LF versus bare LF and for empty and malformed lines, then a byte-range row and two oversized-line rows. The ending table has both «Отмена» and Escape keeping the window, and the close box appearing twice, once on «Отмена» and once on «Нет».

My aim is to remove duplication, not coverage. For each row I drop, I need another row that still exercises the same code path. "3 MiB without a line end" expects the same `tooLong` message as "line over 1 MiB after two lines". That row has an over-limit line in it and also checks that the earlier lines survive, so it is the stronger of the two. It also allocates much less, which helps the run time. Escape is documented as «Отмена», so keeping Escape and the close box on «Отмена» covers the cancel path. The «Нет» ending is covered by the first ending row, so the close-box «Нет» row adds nothing beyond its trigger, and the close-box «Отмена» row already proves that trigger asks. For "a message box holds the read", the Information window row still shows that a modal window holds the read. I should check that the `DuringRead` slot treats both the same way before I rely on that.

The line-ending rows are the ones I worry about most. They are the only rows that spell out the rule that CR LF or CR ends a line and LF alone does not, and that empty and malformed lines are kept. Before I drop them, I need to check whether the byte-range row, which holds every byte except '\r' and '\n', or some parser-level test still pins the bare-LF and empty-line handling. If nothing does, that rule needs a home elsewhere. I will not remove it silently. The same goes for "own extension" on saving: "extension added" covers the other branch, so I need to confirm the kept extension logic is still reached by some row.

The `rowCount` comparison in the opening loop sits right after `COMPARE_LINES` on `entries()`. If `entries()` reads from the same model as `cellList()`, the count is implied by the list comparison, and a second failure on the same fault only adds noise. That needs a look at the helper. The "empty list: a question, no dialog" row in the saving table probably duplicates an empty-list check elsewhere in the saving or ending flow, and I should confirm that before dropping it. The comment above `rows()` only restates what the code shows, so it can go.

Nothing outside this file should need to change. The row structs (`DuringRead`, `Ending` and the saving and reading ones) keep their fields, because the remaining rows still use `.told`, `.ends`, `.closeBox` and `.action`. The `tooLong` constant stays in use through the 1 MiB row.

To check the result, every slot should still run, and no row name should be orphaned or duplicated. I also want to confirm that each remaining row still fails when I break the behaviour it names. In particular, the oversized-line row should still fail on a wrong message, and the close-box «Отмена» row should still fail if closing skips the question.